The clone zone is not saved with the game. A clone job that comes back from a save therefore has no source area to copy from, but it still tries to hand out cells. It should finish cleanly and copy nothing, instead of reading cells relative to a missing zone.

Right now Update_Clone marks the job finished only when its status is StatusFinishing. Otherwise it keeps handing out cells through CloneCell. CloneCell works out the source cell from m_cloneX and m_cloneY, offset by the job position, and passes it straight to GetCell without any bounds check. After a load the zone comes back as -1 for both coordinates. The source then lands off the grid, and the fetch reads a cell that does not exist. I will treat m_cloneX == -1 together with m_cloneY == -1 as "no zone" and finish the job at once. Cloning costs nothing and orders nothing, so ending early leaves no money or orders behind.

As a second guard, CloneCell will skip any source cell that fails world.ValidCell. That also covers a valid zone whose offset still runs past the edge of the world.

The test should set up a zone, propose a clone, then reset both coordinates to -1 before committing. After half a second it should check that the job is gone and the queue is empty.